The application is gaining the ability to push tasks into a user's Google or Outlook web calendar. Today nothing in the application's settings lets us configure this. There is no place for the OAuth client identifier and secret of either service, and no way to point at different sign-in or API endpoints for testing or special deployments. We need these values to be configurable and observable like the other service addresses. Each should have a sensible default: real endpoints for the addresses, and nothing for the credentials. A service whose client identifier is left empty should simply not be offered.

The settings class already keeps a family of service addresses: statistics, update server, website and others. Each one follows the same shape. A key constant names its entry in the settings file. A getter reads the value with a default. A setter hands the new value to the shared writeAndNotify helper, which writes, flushes and emits the matching changed signal. The header exposes each as a Q_PROPERTY with READ, WRITE and NOTIFY. Nothing in that family covers calendar services, yet the new GoogleCalendar class already reads googleApiAddress from Settings::instance() in its constructor. The Outlook side will need the same kind of values.

Each service needs four values: a client identifier, a client secret, the address of its sign-in server and the address of its API. For Google, the sign-in server is the accounts address and the API is the API address. For Microsoft, they are the login address and the Graph address. That makes eight new entries: googleCalendarClientId, googleCalendarClientSecret, googleAccountsAddress, googleApiAddress, outlookCalendarClientId, outlookCalendarClientSecret, microsoftLoginAddress and microsoftGraphAddress. Their keys are snake_case, matching the existing keys. I follow the existing pattern exactly rather than inventing something new. I could hard-code the endpoints inside the calendar classes, but then tests could not redirect them to a local fake server. The existing address settings exist for exactly that reason. I could also bake the client identifiers in at build time, but keeping them as settings lets a deployment supply its own registration and lets the feature stay off when none is given.

The defaults carry meaning. The four address getters default to the public endpoints of each service, so an untouched install talks to the real servers. The identifier and secret getters have no default, so they return an empty string. I want that: the header comment on the properties states that a service with an empty client identifier is not offered. Probably the UI or calendar factory checks that emptiness. That check lives elsewhere, and I still need to look at whoever decides which services to list. The secret on its own does not gate anything.

One edge case is how the address gets used. GoogleCalendarPrivate builds request URLs by appending a path that starts with a slash directly onto apiAddress. So an address configured with a trailing slash would produce a doubled slash. The defaults have none, and I will keep that convention in mind for any override. I am not adding normalisation here because the other address settings do not do it either. The Microsoft counterparts will probably concatenate the same way, which is worth checking when that class is written.

Beyond this file, the header needs the eight Q_PROPERTY declarations, getters, public slots and changed signals. Each signal carries the new string like its neighbours, or the member pointers passed to writeAndNotify will not compile. QML and anything binding to these properties then gets change notification for free.

The settings tests should pin both halves. In the defaults table, the four credential properties must read back as empty strings, since that emptiness is what hides a service. In the write-flushes-and-notifies table, each of the eight properties must land under its exact snake_case key and emit its signal. That guards against a typo in a key constant or a setter wired to the wrong signal. For the address rows I will use local loopback values, as the existing address rows do.